After a picture has been processed, the code of the dynamically loaded modules (the HEIC encoder and its codecs above all) stays resident long after it is needed. The libraries they pulled in stay resident too. A long-running process keeps holding that memory even though the code is only needed again at the next picture. Those read-only pages should go back to the system between uses and be read back from the page cache when next needed.

Today `resolve` walks the candidate folders, points the `QLibrary` at each `pelicarta_<name>` file and returns the first symbol it finds, with no record of what was mapped. To release pages later I need to know which files a module load actually brought into the process. That means the module itself plus its own dependencies, which a fixed list would miss. So when the library is not yet loaded, I snapshot `Memory::mappedFiles()` before `library.resolve` and subtract that snapshot from a fresh one on success. The difference goes into a file-level set that `filesBrought()` can return. If the library is already loaded I skip the snapshot, which avoids the cost and a misleading diff.

Resolves can run on several threads, and the reader is the trim timer's pool thread, so a mutex guards the set. The files a module brings in probably include some that the rest of the process also uses. Paging those out may cost a reread.

The header needs `QSet` and a declaration of `filesBrought`. Memory's idle trim then releases these files, and `releaseFilePages` must skip writable mappings, whose pages would only go to swap. A test should check that, after loading a module, `filesBrought()` contains its file and does not contain files that were mapped before the load.